When the uninstall command line is refused (an unknown switch, for example) but it also carries /S, the run is not treated as silent, so a message can wait for a click. Unattended callers then hang. A refused line with /S should still run silent.

The uninstall command parser already reports a run as silent when a line fails for a reason unrelated to the switches: an empty quoted log path followed by /S is silent with "No install log". But once a switch is refused, the silent flag is probably lost. The parser likely stops at the first bad token, so a /S that comes after it is never read. A /S that comes before it may also be dropped when the error result is built. Either way, a refused line comes back as not silent, and whatever sits above the parser shows its message and waits.

I want /S honoured wherever it appears on the line, even when the parse fails. That means the scan still has to record /S after it hits a refusal. The cleanest way is probably to note /S on its own, apart from the error path, and keep the first error message as it is.

The tests should cover both orders: /S before the unknown switch ("/S /quiet" plus the log path) and /S after it (the quoted path, then "/X /S"). Each must come back silent and not ok, with the same "Unknown switch" text as before.

The setup program has the same rule to follow. Under /S, a refused line or /? should exit at once with code 3, open no window, install nothing, and write the refusal to the log. Its existing refused-switch case should drop /S so it still shows the window.